Rerooting a tree that has no comments still goes through the comment-aware checks for every node and edge. When the text contains no comments, the simple whole-span path should always be taken. That keeps the common case cheap and avoids depending on comment layout the text does not have.

Two places in rootings decide whether text can be copied as one contiguous span. plain_colon looks at the character after a node's colon to see whether a comment starts there. down_beyond, in the branch where supports holds, emits u's span from close through length_end as one piece only when both u and v have label_end equal to colon. Otherwise it rebuilds the output piece by piece with ')' and the label. The tree apparently records whether its text has any comments in t.comments. When it has none, these checks are wasted work. They also lean on positional assumptions, such as reading text[colon + 1], that only matter when comments exist.

So I'm adding a t.comments guard to each one. In plain_colon it returns true early. In down_beyond it takes the contiguous-span branch. I'm keeping the existing checks for texts that do have comments, since that is where they are needed. The !supports branch stays as it is. A test should reroot a comment-free tree that has labels and lengths and check that the output text matches what the comment-aware path produced before. It should also check that commented input still keeps its comments.